Collection files whose names contain characters beyond Latin-1 (Cyrillic, CJK, emoji and so on) are not handled properly. The file-name decoding can only yield single bytes, so every such character becomes '?'. The compile dialog also picks the collection by reading that text back, so it can end up naming a file that does not exist. The decoding is also too lenient: it accepts overlong forms, surrogates and values past U+10FFFF as if they were real characters. Names should decode to their true characters, and any bytes that are not well-formed UTF-8 should still come through one by one.

Today `FileNameAsText` walks the name bytes itself. It picks a sequence length from the lead byte, treating 0xC2 and up as a 2-byte lead. It then checks that enough continuation bytes follow and builds a code point. Anything at or below 0xFF becomes one char; anything above becomes '?'. There is no check for overlong encodings in the 3- and 4-byte forms, so something like E0 80 80 decodes to a low code point. Surrogate and out-of-range values only survive as '?' because they happen to exceed 0xFF. The bigger issue is that the full character is thrown away before any caller can see it. That is why names with wide characters can't round-trip through the UI.

I'll split the work in two. First, a small reader checks one well-formed sequence at the start of a byte span. It rejects shortest-form violations through a table of minimum values per length, rejects surrogates D800–DFFF, and rejects anything past 0x10FFFF. It returns the character and its length, or nothing. Second, a decoder builds a `std::u32string` from those results. When no valid sequence starts at a position, the decoder takes that single byte as its own value and moves on by one, which keeps the old treatment of stray bytes. `FileNameAsText` then becomes a thin pass over the decoded string that keeps its existing '?' substitution above 0xFF. That output stays the same for valid text and for stray bytes. It differs only where the old code wrongly accepted a sequence. I could widen `FileNameAsText` in place instead, but exposing the code points lets the Qt-side conversion probably build a proper QString. That conversion still needs a look to make sure it uses the new decoder.

Some edge cases need care. Lead bytes C0 and C1 now get length 2 but always fail the shortest-form check, so they still fall through as bytes. A truncated sequence at the end of the name falls through too. Bytes F8 and above are never leads.

Other code also has to stop recovering names from display text. The compile dialog should choose by index into the stored file list rather than call `FileNameFromQString` on the combo text. The input line must keep characters the single-byte rules can't see. Tests should check that valid 2-, 3- and 4-byte names decode correctly. They should also check that E0 80 80, ED A0 80, F4 90 80 80, C0 80 and truncated tails come out byte by byte. Finally, `FileNameAsText` should still give '?' for characters above 0xFF.